The command-line tool's help and its parsing of a few options no longer match how it behaves. Scan's `--format` help offers csv, yet scan refuses it. A blank `--port` is accepted. A bad `--station` filter on `history` does not fail as a usage error, although `history` sends nothing. `readdress` shares the generic station option's wording even though it moves exactly one module and defaults to station 0. The exit-code summary misses the wrong-baud case, unwritable standard output, and signals on commands other than `test`. The `--record` and `--report-dir` defaults are undocumented. Scripts and operators depend on this text, so it must be accurate.

Today the exit-code help lists codes 0 through 8 plus 130 and 143, and ties the signal codes to the production test only. The tool is now expected to end any command on SIGINT or SIGTERM after printing its closing line. It is also expected to stop at once when standard output cannot be written. A check failure can also mean that only unrecognisable bytes came back, which at the wrong baud is what a module's answer looks like. I'll rewrite that table with these cases. I'm adding code 9 for unwritable output, widening code 1 to cover refused `test` inputs and missing `history` records, and noting the wrong baud under code 3. The exact mapping of those cases to codes lives in other code, which I still need to confirm matches the wording.

The `--report-dir` help should name its default folder, which is the Chinese-named folder in the user's documents, the same one the window uses. `valueOption` currently builds the help with `QString::fromLatin1`, which would garble those characters. Switching the help text to `fromUtf8` is the minimal fix. Option names and value names stay Latin-1, since they are plain ASCII. `--record` gets its default spelled out for `test`: the plan's "record", otherwise record.sqlite in the report folder.

For `readdress` I want its own station option rather than the shared `station`. The shared one is tied to reading and writing, where a list of stations can make sense. `readdress` must move one module, because a list would give several modules one address. It also defaults to 0, where the single module on the line answers, and its help should say so. I'll define `readdressStation`, register it only for `Command::Readdress`, and read `stationGiven` and the 0..247 range from it. The option name stays `--station`, so existing invocations keep working. I considered tweaking the shared option's help per command, but two `QCommandLineOption`s are simpler than conditional text.

Scan's parsing accepts only text and json, while the shared `format` option advertises csv. I'll accept csv there and reword the refusal to list all three. Whatever prints scan results must then actually emit CSV for `Format::Csv`. That output code is elsewhere and needs a look before I rely on it. For `--port`, `needs(port)` only checks that the option is present. After `trimmed()` an empty or all-blank value slips through and would fail later with a less helpful message. I'll refuse it as a usage error that names the accepted forms: COMn, a device path, or tcp://host:port.

On `history`, the `--station` filter currently goes through `check(number(...))`. That probably reports it as a refused value (code 6, "nothing sent"), which is wrong for a command that never talks to a module. A bad `--day` is already a usage error, so I'll treat the station the same way. Only when it is set, I'll validate it with `wholeNumber` against 1..247 and on refusal return `usageError` quoting the given text. `wholeNumber` returns the refusal message when the value is bad, so a non-empty result means reject.

Tests should pin these behaviours:
- An empty or blank `--port` exits 1 before any port is opened.
- `scan --format csv` is accepted and an unknown format gives the new message.
- `history --station 0` and `history --station x` exit 1, not 6.
- `readdress` without `--station` targets 0.
- The help output shows the report folder's Chinese name intact.

The end-to-end tests around wrong baud, signals and unwritable output cover the behaviour that the new exit-code wording describes.